The rule grid today is a QTableWidget that creates an item for every cell. It is only fit for the fixed-size rule tables. It supports just numbered rows, hidden columns at the end, check and combo columns, a read-only column setting and a colour per cell. The IO-Link channel editor's panels and the live view's tables need the same kind of grid, and they cannot use this one.

Those tables need:
- rows that follow the data, with no numbering column;
- columns or rows hidden anywhere;
- read-only and drop-down choices per cell or per row;
- typing limits;
- header tooltips and column colours;
- signals for the user's edits.

Large tables must stay cheap until they are filled.

At present TRuleGrid derives from QTableWidget and keeps its state in QTableWidgetItems. A check column stores "Y"/"N" in a custom role. A check-box cell is marked by another role. A combo column installs a ComboDelegate per column, and an updating_ flag keeps on_item_changed from reacting to the grid's own writes. Every cell of a 1024-row table therefore owns an item. The API only knows a numbered layout: column 0 holds fixed row numbers, Setup fixes the row count, and hidden columns can only sit after the visible ones. Read-only exists only per column, and colour only per cell. Nothing tells an owner that the user edited a cell.

The other tables in the program (the IO-Link panels, the live view, the Modbus read table with its hidden column 12) need more than this: per-cell read-only, drop-down lists per cell or computed per row, a length limit when typing, header hints, column colours and alignment, and rows that grow and shrink with the data. Adding all of that on top of per-cell items would make the memory cost worse, not better. So I am moving the grid to a QTableView over a model of its own, TRuleGridModel. It keeps a column's texts only once one of its cells is non-empty, and keeps per-cell settings in a hash keyed by column and row. The delegate becomes a friend class that asks the model which editor a cell wants, so one delegate covers line edits, fixed lists, per-cell lists and per-row lists. I keep the TRowTable interface and the Cells/Set_Cells addressing unchanged, so the row-button routines and the rule editors keep working.

Two layouts now exist. Setup keeps the numbered form. Setup_Unnumbered makes every column a data column, and First_Data_Column reports 1 or 0 so that Grid_KeyPress_Jump can wrap to the first shown data column of the next shown row instead of column 1. Set_Data_Rows has to keep the rows that stay and must not let old per-cell settings reappear when the table grows again, so cutting rows has to drop their hash entries. Column hiding now goes through Set_Column_Hidden by model index, and Last_Column becomes columnCount() - 1, which counts hidden columns wherever they sit. Row() and Col() must return 0 and -1 when there is no current index.

On precedence, a cell's own setting beats the column's for read-only and for colour. Setting a column read-only drops that column's cell overrides, so the column call is not silently ignored. Cell_Color returns an invalid colour when the cell has none of its own. Writes made from code emit no signals; only the user's edits produce Cell_Edited, Check_Clicked, Combo_Changed and Cell_Typing. In a numbered grid, a click on a row number selects the whole row. Set_Header_Hints takes the rule-table hint list, offset by one when the grid is numbered.

Other code has to follow. TRuleEditor gets a frame that builds tables from definitions; TFBACnet_BDT moves onto it and uses Set_Max_Length for the IP column. Any code that reached into QTableWidget items or cellDoubleClicked needs a look. The existing tests must switch to model indices, doubleClicked, and real mouse clicks on the check box.

Tests should pin down:
- unnumbered row growth and cutting, with no stale settings left behind;
- a hidden column between shown ones, and the Enter jump skipping it;
- read-only precedence between column and cell;
- per-cell and per-row choices;
- the typing limit and the signals, and that writes from code stay silent;
- header hints and colours;
- a number click selecting the row;
- bulk Rows and Set_Rows, including rows beyond the grid and short rows.